When a batch conversion fails on a file, the run only keeps a free-text reason. Anything that wants to react to the kind of failure has to guess from the message: a report, a retry, or a caller deciding whether the file is unreadable, corrupt, over the memory budget or blocked by a disk problem. Also, whatever the reader noticed but tolerated while loading a picture is never shown to the user. Each failed file should carry a stable failure category alongside its message. The reader's warnings for each file should appear in the run's log.

Today ProcessImage and ConvertOne return a std::string that is empty on success and otherwise a reason naming the file. That string comes from several different places. The memory-budget check returns OverBudgetReason. A FileError from Load returns e.what(). An aborted read returns LastError, or falls back to "cannot read the image". A failed save returns the target plus LastError, or "cannot write the image". A caught bad_alloc returns a "not enough memory" sentence. The batch runner turns that string straight into a TFileOutcome, so the outcome knows only "failed, with this text". The image layer now records a TReadError code with every failure and collects warnings, but that information stops at the component and is lost at this boundary.

The fix is to return a TCodecStatus that carries both a Code and a Detail. The simpler alternative is to keep the string and have callers parse it, but that binds every consumer to wording that is meant for people. A separate out-parameter for the code is also possible, and the single-image loader takes that route because its signature is shared with other callers. Here, though, both functions are internal to the batch path, and their callers already pass the result through. Replacing the return type is the cleaner choice, and Failed() replaces the empty() tests.

Each exit point needs its own code. The budget refusal is OutOfMemory, and so is a caught bad_alloc. A FileError, whether from loading or saving, is FileSystem. An aborted read uses the component's LastErrorCode. If that code is None, the reader stopped without classifying the problem, so I fall back to Corrupt, which matches the "cannot read the image" fallback text. On the save side the same fallback becomes CodecFailed, because a writer that aborts silently is a codec problem and not a damaged input. The messages keep their current wording in Detail, so the "  Failed: " log line reads exactly as it does now.

I also want the reader's Warnings logged as "  Warning: <source>: <text>". That should happen right after Load returns and before the abort check, so that a file which then fails still shows what the reader noticed on the way. Load can throw FileError first, and in that case no warnings are printed. That is probably fine, because the throw means the reader never produced a picture. Warnings go through events.LogLine, so a parallel run buffers them and replays them in list order along with the other lines.

Outside this function, the header comments and declarations need updating. TRun's Converted now has to build the outcome from Failed() and pass Code into TFileOutcome. Refuse gets the Refused code. CommitAhead and the speculative pool store a TCodecStatus instead of a string. I should check every other caller of ConvertOne and ProcessImage, and the pool's result struct, for string comparisons that would no longer compile or would silently change meaning.

Tests should pin down several things. A read the reader aborts without a code reports Corrupt with the "cannot read the image" text. A save that aborts without a code reports CodecFailed. A budget overrun reports OutOfMemory and still names the file. A missing or unwritable target reports FileSystem. A file that loads with warnings logs each warning line, and still converts when nothing else goes wrong. A file that has warnings and then fails logs the warnings before its "  Failed:" line. The batch result's TFileOutcome carries the same code that ConvertOne returned.